The layout audit reports each fault only as text: where it is and what is wrong. A test that walks every window therefore cannot tell which control a fault belongs to except by parsing those strings. The sensor connection page is being reworked separately and its list columns, frame and check boxes currently produce faults. Those faults should be left out of the end-to-end audit while every other window stays strictly checked. Each reported fault should identify the actual control it concerns, so callers can filter reliably by widget ancestry instead of by names.

Today every check in the audit builds a Fault from two strings: Where(widget), which is the window and the control as a reader finds them, and a description such as "text cut" with pixel figures from Px. That is enough for a human reading the report. It is not enough for code that wants to decide whether a fault lies inside a particular part of the UI. The end-to-end test needs exactly that. It has to skip faults on the sensor connection page, which is being mended on its own, and still report everything else.

Matching on the where string would be fragile. Names can change with language switches, and the test runs in every language. A page's name does not tell me whether a nested control belongs to it, either. The reliable test is widget identity: is the offending control the page's widget or a descendant of it? QWidget::isAncestorOf answers that directly. So the Fault struct gets a pointer to the control, defaulting to nullptr so any construction that only gives two fields still compiles and simply cannot be filtered. Every push_back in this file then passes the widget the fault is about as a third member.

Choosing which widget to attach needs a little care. For the label, button, group box, combo, spin box, line edit, tab, header and tree checks it is simply the checked widget, the same one given to Where. In CheckSiblings I attach whichever widget the message is about. For "runs out of its window" it is w. For "covers the title of" it is inner, and for "crosses the frame of" it is other, the non-frame widget, since that is what Where names. For a plain overlap it is a. That keeps the pointer consistent with the where text, so filtering by ancestry matches what a reader sees. One consequence is that an overlap between a page control and an outside sibling is attributed to a alone. Since siblings share a parent, both are normally on the same side of the page boundary anyway.

The pointer is only meaningful while the widgets live. The test consumes faults right after auditing, inside Note, and keeps only strings in m_faults. So nothing should dereference a stale pointer later. I'll keep it const QWidget* since the audit never mutates anything.

On the test side, Note skips a fault when IsKnownException finds the control is the connection page's widget or inside it. It guards against a missing Setup, a missing page and a null control. I'm also adding an audit of the measuring pane during and after a run, which needs the extra includes. The remaining formatting churn in this file and the others is line-wrapping to the column limit, plus include reordering and blank-line changes. It has no behavioural effect.

A test should pin down two things. A fault raised on a control inside the connection page is dropped. A fault on an unrelated control elsewhere is still reported with its step prefix. It would also be worth asserting that every fault the audit produces carries a non-null control, so a future check that forgets the third field is caught rather than silently escaping the filter.